The comments in the number-format tests still cite numbered parts of a specification, such as "Part 3.4", "Part 3.3" and "Part 4.4". Anyone reading the tests without that document finds these references meaningless, and they will mislead once its numbering changes. The references should go, here and in the neighbouring calc headers and tests, while each comment keeps what it says about the behaviour. No test data or behaviour may change.

The test file's opening comment says it covers number text formats under "(Part 3.4)". The format table is described as "Every example of Part 3.4, and the readout texts of Part 3.3 it relies on". The zero-round table begins with "Part 3.4's zero-round examples", and the 2.34567 case carries "Part 4.4:". Each of these leans on outside numbering. The real content is still useful and stays: the German locale must change nothing, item 11 is D in mode 0, item 10 on the back face is SI in mode 4, and 2.34567 goes to 2.34560, then 2.34500. The fix is to strip the part citations and keep the rest of each comment.

I could have replaced each citation with a short description of what that part covers. That would be guessing at document structure in comments, and the tables already say what they test. Where a sentence needs a noun to stay readable, I use a plain one, for example "the zero-round examples". Otherwise I just drop the reference.

The same "Part N.N" references appear in the other calc sources: number_format.h, conversions, move_to_value, readout, position, and the status-message table, whose enum comments give a part for each message. They should be cleaned in the same sweep so that no stray citations remain. The edit touches only comments. Every FormatCase and ZeroRoundCase value stays exactly as it is, so the existing tests are the check: they must still build and pass unchanged. A grep for "Part " across the calc sources afterwards would confirm nothing was missed.